The unit tests for reading the subscription file are split into many tiny cases: one test for attribute ids and another for quotes, two for the entry list, two for keywords. Each pair checks one behaviour from two sides, so the suite reads as a scattered list rather than one statement per function. Also, nothing checks the exact text of a single entry on its own. I want each parsing function covered by one test whose name states the whole contract. The entry builder's output should be pinned as well, so a reader sees the file format in one place.

Right now this file has a namespace-level AttributeCase struct feeding GetAttributeValue's ReadsTheIdOfEveryEntryShape. A separate NeverReturnsAQuote test feeds awkward inputs such as "id=\"\"\"" and "id=a\"b c" and checks that no quote comes back. SubscriptionEntryList has one test for the default file: eight elements, the first empty, the second the full "社会" entry, the last ending in "/></Account>". A second test covers files with no entries, where "<Account></Account>" gives itself as one element and the empty string gives a single space. SubscriptionKeywords likewise has one test for the seven default keywords in file order and another for skipping a USER element without an id. Each pair describes one function's contract from two sides, and keeping them apart makes the suite harder to read as a specification.

I plan to fold each pair into one test whose name states the whole contract. For example, ReadsTheIdOfEveryEntryShapeAndNeverAQuote, and, for the keyword test, ListsTheKeywordsInFileOrderSkippingEntriesWithoutId. I'll keep the table style, since the other test files in the project are moving the same way, toward row tables inside one test. The row struct only serves one table, so I'll declare it anonymously at the point of use and drop the namespace-level AttributeCase. A short comment inside the entry-list test can mark where the no-entry cases begin, so the meaning of the old second test name is kept. I'm not splitting further or adding parameterised tests: gtest value-parameterisation would add fixture boilerplate for a handful of rows, and the `<< row.covers` and `<< entry` messages already say which row failed.

One gap worth closing while I'm here: nothing pins MakeSubscriptionEntry's output by itself. I'll assert that "a b" becomes `<USER id="a b" password="a b" permission="000"/>`. That uses a keyword with a space, which the keyword test also uses, and it shows that id and password both carry the keyword and that the permission is "000". The entry-list test is a natural home for it, since that test describes how an entry appears once split.

Every existing expectation must survive the merge unchanged. That means the eight-element size with ASSERT_EQ still guarding the indexed reads, the empty first element, the single-space result for the empty string, and every quote-edge input. Only the grouping and names change, plus the one new check on the entry text. The default keyword vector can be renamed to defaults, since it now sits next to a second expectation and "expected" would be ambiguous.